When the export button (Command5) is pressed on a screen with a large grid, the export runs while the screen stays live. If the user, or anything else, closes the screen during that time, it closes under the running export, and the workbook may never be finished or handed over. A close request made during an export should wait. The screen should close only after the workbook is complete and has been opened for the user.

The export from the results grid probably used to run in one blocking stretch. Now it yields to the event loop so the screen stays responsive. That opens a window where a close can arrive while the workbook is still being written. Nothing in the form appears to defer that close, so the form probably tears down the export partway through. I want the close event to be noted and ignored while an export is in progress, and then carried out once the workbook has been written and passed to the program launcher. A hard refusal is the wrong choice, because the user asked to close and should get it, just later. Cancelling the export is also wrong, because it throws away work. The export code and the form's close handling will need changes, which I still have to look at.

The test fills the grid with 300,000 rows so the export is long enough to overlap the close. A QTimer::singleShot at 50 ms closes the form and records whether it is still visible right after. The test then checks that it was still visible, that it eventually hides, that exactly one program launch happened, and that no dialogs were shown. It also deletes the produced file afterwards.